A drawing of a section can show its outline, but nothing says where each input lies on that outline. The wanted outcome is that every shape can give, for the current inputs, each input as a dimension line: which two points it spans and whether it sits below, above, left, right or across the section. Then a drawing can label the measurements the way the shape's window picture does.

Today each Shape has the ordered inputs, the stage, the excess conditions, the window design and an outline function that turns valid Dimensions into rectangles. No part of it ties an input such as L1 or T2 to a place on that outline, so a drawing could not put dimensions on the section without knowing each shape's geometry by heart. I will add a second function pointer next to outline that works on the same inputs and returns a vector of dimension lines. A vector fits better than an Outline-like fixed array with a count, because the number of lines differs between shapes (four for L and cross, six for I). The side follows the window's picture. Lines outside the section get a tier, so that nested lines can be stacked. Across covers a web thickness measured through the section, as with the I's T3 at mid-web.

Every Shape initializer needs the new member. Otherwise it stays null, so all shape files have to be checked. A test should confirm that each line's span matches its input, that horizontal sides keep v constant and vertical sides keep u constant, and that every input appears exactly once.